Typing an input that moves only in its fourth digit, such as a bore of 4.084 against 4.085 or a compression of 15.02 against 15.03, can make the low end of a dyno curve jump instead of drifting smoothly. Some engines also show low-end torque and volumetric efficiency that change when the crank step is made finer. Examples are a long-overlap cam, a 1600 four on ethanol and the 3.8 V6 on nitromethane. The low end should follow small input changes smoothly and should not depend on the crank step size, so that users can trust small comparisons between builds.

Today, whenever a valve is open, `RunCycle` sends the step through `FlowPressureOfStep`. That function takes the valves' slope at the start from `SlopeAt` and calls span times that slope the stiffness. It then evaluates the flows at p + w x with w = s / (1 + s) and solves with Newton inside the bracket set by the other sides' pressures. The trouble is at moderate stiffness. With s = 1, w is only 0.5, so half the step still uses flows from the wrong side of the balance. Near overlap the cylinder can then be carried past the balance of a valve's pressures and back. What a cycle draws then depends on the phase of that chatter, and a fourth-digit change in an input shifts the phase. That is the stepping, and it also explains why halving the step changes the answer.

I will change the weight to w = min(s, 1). A step whose flows close a large share of the gap (s of 1 or more) becomes fully implicit: it takes the flows at the pressure it leaves, and it cannot cross the balance. A gentle step keeps w close to s, so it stays close to the crank step's own explicit order of accuracy. Raising w only for large s would still leave the mid range half-explicit, which is exactly where the overshoot lives, so I reject that.

The moves and their slope should come from a single pass. The square-root law gives a move of k·sqrt(|gap|), with the coefficient chosen by the flow direction. Its rate of fall is half of |k| over the root. When the gap is exactly zero, I return HUGE_VAL for the slope. That makes the stiffness infinite, w becomes 1, the Newton denominator is not finite, and the existing fallback to bisection takes over. A non-finite or zero flow at the start still returns p unchanged. I will also restate the convergence test so it scales mainly with the step's own change x. p keeps only a small term, scaled by 1e-3, so a small change no longer hides under the size of the absolute pressure.

Most steps lie far from balance, so the caller should estimate the stiffness cheaply before building `GapFlow` entries. The estimate is half the gain times |flow| over |gap| for each open valve, multiplied by weight and dTheta. For the gain I take the larger of the outflow gain and the gain at the charge's enthalpy, and for the exhaust I also consider the fixed 506.653 term. This keeps the estimate on the high side, which is the conservative way to err. A zero gap counts as infinitely stiff. Below a small threshold (2e-3), the correction the implicit step would make is about s², which is under what a float holds. Those steps keep their start flows and skip the solver. `pressurePerFlow` and `gainOut` move out of the old open-valve branch because the estimate needs them.

To check independence from step size, I want to scale the crank step without touching inputs. I will add a scale that `StepInputsAt` applies to dTheta when it differs from 1.

Tests should check several things. Five equal nudges of the truck 350 bore (around 4.084 and 4.003) and of the nitromethane V6's compression around 15.0 should move no point of 20 lb-ft or more by more than 0.1 % beyond the change before. Results should hold up when the crank step is halved. Some expectations probably shift once the overshoot is gone. The ethanol 1600's torque peak moves to 5500 rpm. The LS6 drag-cam case should be judged from 1500 rpm. The curve judge should count a collapse only as a fall from 20 % or more drawn at a lower speed, since a long overlap's low end may start there. The turbo smoothness sweep should also cover the 50 turbo.